The twdata command line has no way to compare two DataFolders. Users who collect data twice need to see what changed between the runs, device by device and kind by kind. They also want the exit status to tell them, so scripts can act on it: 0 when the data is the same, 1 when it differs, 2 on trouble. Offer this as a `compare` command that takes the two folders, older first. It should optionally save the report as an HTML page too.

TwDataCli::Run builds its subcommands with CLI11 and binds their positionals into one Arguments struct. Each callback hands a ProjectSession to a command object through onSession. There is no comparison command. The library side already has CDataFolderComparer and per-file change detection, and the comparer gains UseProjectInventory so devices can be checked against the open project's inventory. I plan to put the CLI glue in a separate CompareCommand, like ParseCommand and the DataFolder commands. It takes the session and the output and error streams, and its Run receives both folder arguments and the optional HTML path. That keeps Run a plain table of options and leaves name resolution and report printing out of it.

The first folder can go into the existing dataFolder field. The second needs a new field, and so does the --html path, because nothing else in Arguments fits them. Both positionals are required, so a missing one is a usage error from CLI11. An empty html string means no HTML is written. That choice of 0, 1 or 2 is CompareCommand's job, and onSession probably passes its return value through. I should check that before relying on it.

The unknown-command message lists every command by hand, so compare must be added there or users get a stale hint. Tests should pin down that `compare A B` runs and gives the expected exit codes for identical, differing and missing folders. They should also check that --html writes a file, that a missing second argument is rejected, and that the unknown-command text names compare.